When a layer is exported to SVG and the file is imported again, the drawing may not come back at the layer's size. Exported files give their size in millimetres. A round trip through SVG should give back a layer of the same width and height, so users don't have to rescale what they exported.

The existing test in FileCommandsTest, SVGImportTakesTheSVGEndingInEitherCase, exports to out_00.svg and imports it through the dialog's onFile. Besides the file ending, it checks only that onFile succeeds and that two layers arrive in pesdataList. It never looks at their size. The import side is being reworked alongside this. The ImportCommands cases say a root sized in a physical unit (mm, cm, in, pt, pc) brings the drawing in at that size. Pixels, plain numbers, or a root without a viewBox keep user units as points. So an export sized in millimetres ought now to read back at its drawn size, and this test is the natural place to pin that for the app's own files.

I'll loop over every imported PESData, take getSVGBoundingBox(), and expect a width near 400 and a height near 200, within 1. That should be the size of the layer set up earlier in this test, which I still need to confirm. Checking every entry catches one layer scaling differently from the other. The tolerance allows for rounding through millimetre text. The missing-file and wrong-extension checks stay as they are.